When a side grid file is specified for PUPP analysis and reading its batch line reports an error, CheckSideGridFile still goes on and judges the file readable or not. An error from the line's reader should make the check fail. The reader's messages should still reach the log, once, and should not be duplicated.

Right now CheckSideGridFile builds a CBatchEntry from the spec and asks the session's batch liner for LayerInfoFromBatchLine. It then returns true when no record comes back, and otherwise returns whatever GridFileReadable says for the candidate drivers. Errors the reader logs while parsing the line against the file get written to the log, but the check never looks at them. So a line the reader rejected can still pass, either because the record is null or because the file itself opens. I want to wrap the call in a CLogCapture scoped to a LogLines buffer. After the scope closes I forward the captured lines with LogAddLines, so the user sees the reader's diagnostics exactly once. Then I return false if any captured line has type lmtError.

The other way would be to report errors again from this function. That would say the same thing twice, and the reader is the one that knows what went wrong. Warnings and info lines should not fail the check. Tests should cover three cases. An erroring spec returns false and its error shows up once in the log. A clean spec still falls through to GridFileReadable. A spec that produces only warnings is not rejected just because of them.